Two files, the save file and the records file, each have their own way of turning a word from a damaged file into printable text for an error message, and the two have drifted apart. The records file lets the Arabic letter mark, the left-to-right and right-to-left marks, and the embedding, override and isolate controls through to the terminal, while save-file messages escape them. Save files write hex in lowercase and records files in uppercase. Both kinds of message should quote file words by one rule, with bytes the terminal would act on escaped the same way.

The records file has a `printableCharacterAt` that decodes one UTF-8 character and returns 0 for ASCII and C1 controls, DEL, bad lead bytes, cut sequences, overlong forms, surrogates and code points above 0x10ffff. Its `printableWord` then writes every rejected byte as \xNN in uppercase hex. The save file has a near copy. Its lead mask is written differently, as `0x7f >> length` against `0xff >> (length + 1)`, but both keep the same bits. It also rejects U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, because those marks change the direction of the text a terminal shows. It formats the escape with `snprintf` in lowercase. So a records-file message can pass a right-to-left override straight through, and the two messages disagree on hex case.

I could copy the direction-mark check into the records file, but that keeps two decoders that will drift again. I would rather have one shared helper that both files include, keeping the name `printableWord` that the records file already uses. `quoteFileWord` in the save file then calls it and only adds "…" when `takeWord` cut the word short. The shared version has to keep the save file's wider set of rejected code points. It takes the records file's uppercase table, which means the save-format test expectations change to uppercase hex, for example \x1B and \xE2\x80\xAE. Before I drop the `snprintf` escape, I still need to check whether anything else in the save file uses `<cstdio>`.

Tests should pin down ESC sequences, DEL, an embedded NUL, C1 CSI written as one two-byte character, the right-to-left override, bytes that are not UTF-8, a lead byte cut at the end, an overlong slash, and ordinary Polish text and ½ passing through unchanged. A records-file case with a direction mark would confirm that this file is now covered too.